The FFGL face still drives its plug-in instances by building FreeFrame calls and sending them through the shell's FreeFrame dispatcher. It also keeps a separate list of live FFGL IDs. As a result, a GPU instance is made as if it were a 32-bit FreeFrame frame. A failed instantiation cannot say whether the frame was too large or memory ran out. Parameter calls take a detour through the CPU plug-in's entry point. The face should use the shell's instance interface directly and share the one instance registry, with host-visible behaviour otherwise unchanged.

Today `makeState` fills a `VideoInfoStruct` with `FF_DEPTH_32` and orientation 1, then calls `FF_INSTANTIATE` through `shell`, which wraps `dispatch`. It copies parameter values by pairing `FF_GETPARAMETER` and `FF_SETPARAMETER` calls through the same route, and releases with `FF_DEINSTANTIATE`. Because the instance goes through the FreeFrame path, it is probably registered as a FreeFrame instance even though the host never sees that ID. It is also probably made for CPU frames that the GPU walk never uses. When creation fails, the only signal is `FF_FAIL`, so the message has to hedge with "too large, or out of memory". Beside this, `gInstances`, its mutex, `liveInstance` and `takeInstance` duplicate bookkeeping that the shell's registry already does for FreeFrame IDs.

The shell now has a direct instance interface. I will call `makeInstance` with `FrameHome::kGpu` and use its result. Its `Outcome` lets me tell `kTooLarge` apart from running out of memory. Parameters move through `getParameter`/`setParameter`, displays come from `parameterDisplay`, and teardown uses `releaseInstance`. Going straight to this interface is better than keeping `shell`: it removes the encode-and-decode round trip and stops FFGL's internal instance from passing through the FreeFrame entry point's checks and registry. The size check in `drawFrame` reads `instanceFormat` instead of `fObj->fWidth`/`fHeight`. `drawCopyPass` takes the texture's size, which equals the instance's size once a resize has happened.

For the live-ID list, I could keep the vector and only swap out the shell calls. The registry, though, is now keyed by a pointer rather than a `PluginDef` reference, so FFGL instances can be listed under `&face` just as FreeFrame ones are listed under `&def`. `liveInstance` becomes an `isLiveInstance(&face, id)` check. `instantiateGl` registers the instance and cleans up if registration fails. `deinstantiateGl` refuses a second release through `unregisterInstance`. The old null check on `id` goes away, so I still need to confirm that `isLiveInstance` rejects a null ID. Similarly, `releaseState` used to skip a null `obj`, and it now calls `releaseInstance` unconditionally. That is only correct if `releaseInstance` accepts null, which the tool's `closeOnThread` now seems to rely on as well. I will rename the local `releaseInstance` to `releaseFfglInstance` so it no longer collides with the shell's function.

Global queries no longer go through dispatch. Extended info, parameter count, names and defaults are read straight from `face.fDef`, with defaults returned as float bits. That needs local `floatBits` and `answer` helpers, which match the FreeFrame side's existing `floatBits` and the `answer` it is adding. Instance parameter calls now return `FF_FAIL` when the interface reports an outcome other than `kDone`, not only when the index is out of range.

`glErrors` will defer to `takeGlErrors` with a prefix. The wording of its messages changes from "OpenGL error 0x…" to "OpenGL error while …:" plus whatever that helper appends. I should check how it drains the queue, since the old loop stopped after 8 errors. Any test that matches the old text will need updating.

Tests should cover these points. A parameter set through FFGL reads back the same value, and its display text is non-null. Defaults and names for an out-of-range index fail. A frame at a new size keeps the parameter values. A second `deinstantiateGl` of the same ID fails. An ID from another face, or a null ID, is refused. A viewport too large to allocate reports "(too large)" rather than "(out of memory)".